The module tests write their scratch files straight into the shared system temp directory, some under fixed names and some in a fixed "glimmo_module_reference" subfolder. Runs that overlap, or leftovers from earlier runs, can then collide. Every module test should write its scratch files to one common place that is managed the same way everywhere.

Today each test builds its own scratch paths from std::filesystem::temp_directory_path(). The song-reference test and the Play helper in the reference comparison each build a "glimmo_module_reference" folder and create it by hand. The module-loading TempFile helper and the modplay Write helper, along with the render test's .wav output, drop bare names such as "glimmo_modplay_render.mod" right into the temp root. So the same logic is repeated five times, and every place is tied to one fixed shared location.

I'll put this in one helper, ScratchPath(name), in a new tests/module/scratch_path.h, and have every test call it. Each test then drops its own directory handling. The real-songs test needs a folder, not a file, so I'll take the parent_path() of ScratchPath("reference"). That only works if the helper creates its directory before returning, which it must do anyway, since callers no longer call create_directories. A test should check that the returned path sits in an existing directory and can be written to.